The small free helpers for wiping secrets, managing the session autostart entry, checking and opening web links, and talking to the password keyring are still spelled in leading-capital style. Meanwhile the surrounding code (showOrmixMessage, takeSecretText, toStoreInterval, the Qt API itself) uses lower camel case. Readers keep tripping over the two styles and new code copies whichever it sees first. I want these helpers to follow the project's lower-camel-case convention everywhere they are declared, defined and called, tests included, with no change in what they do.

Right now the code calls these helpers with a leading capital: WipeString for scrubbing a std::string, WriteAutostartEntry, RemoveAutostartEntry, AutostartEntryExists and AutostartEntryPath for the session autostart file, IsOpenableWebAddress and LaunchWebBrowser for links, and EntryKey, ReadPassword and Probe inside the passwordkeyring namespace. Everything around them is lower camel case. Local helpers in the login dialog, the message helper used by the settings dialog, and the Qt calls they sit next to all follow it. There is no bug here. The mismatch is in naming only, and it costs a moment of doubt every time someone writes a call.

I am making this a pure rename. Each helper keeps its signature and behaviour and loses only its leading capital, so wipeString, writeAutostartEntry, autostartEntryPath, isOpenableWebAddress, launchWebBrowser, and passwordkeyring::entryKey, readPassword and probe. I could add lower-case aliases and keep the old spellings around for a while. These are internal helpers, though, not a published API, so a second set of names would only keep the inconsistency alive. A single clean switch, enforced by the compiler, is simpler. I am deliberately leaving constants such as MaxOpenableLinkBytes alone, along with the g_ globals and the m_b-style member names like m_bStartWithWindows. Those follow their own conventions, and touching them would widen the change without serving the goal.

Every call site has to move along with the declarations. That includes the settings dialog's applyAutostart, the login dialog's secret handling (takeSecretText, the destructor, probing the keyring, building entry keys), and the autostart and settings tests. This integration test uses many of them: wiping needles and markers, writing the autostart entry, reading back the keyring password, and checking link length limits. Because the compiler rejects any leftover old spelling, a build of the whole project catches stragglers. I still need to look for uses the compiler cannot see. Examples are names inside comments or documentation, names passed through macros or string-based lookups, and any platform-specific source that a given build configuration skips. Those need a grep, not just a compile.

There are edge cases to watch. A renamed free function must not collide with an existing member or local of the same lower-case name, which would silently resolve to the wrong thing inside a class. This matters most for short names like probe or entryKey. The keyring namespace keeps callers qualified, which helps. I also want the behaviour to stay exactly the same: clearing a string still leaves it empty, and a link one byte past MaxOpenableLinkBytes is still refused.

No new test is needed, because the existing ones already pin the behaviour down. Those cover the autostart entry path and its Exec line, removal of a missing entry succeeding, writes failing when the directory is blocked, scheme filtering for links, the length limit, and the wiped-secret scans. They should compile against the new names and keep their assertions unchanged, so the rename is shown to alter spelling only.